A cubic spline through data that is constant everywhere does not always give back exactly that constant. Between nodes, and past the ends, rounding makes the result drift off the level by tiny amounts, and even at a node the value is not guaranteed to equal the data. Flat input should evaluate to exactly its level wherever the spline is evaluated.

Today `cubic_spline` stores the node second derivatives in `m_`, and `operator()` evaluates the symmetric form. It takes a = x_[i+1] − t and b = t − x_[i], divides y_[i] and y_[i+1] by h, and weights them by a and b. For flat data the m terms should vanish, but the result still relies on (y/h)·a + (y/h)·b coming back to y. It does not in floating point, because a + b is not exactly h and the divisions round. So the drift comes from the formula itself, not from the curvature solve. Reordering terms in that form would not fix it.

I will store, for each piece, power-series coefficients about its left node and evaluate y_[i] + dx·(b + dx·(c + dx·d)) by Horner. Then y_[i] enters untouched, and when b, c and d are zero the answer is exactly y_[i]. That holds if `not_a_knot_curvatures` returns exact zeros for constant y, which it probably does but I should check. I compute b, c and d once in `through` from m and drop `m_` from the class in favour of `pieces_`, so each evaluation also does less work. At t = x_[i] the result is exactly y_[i]. Past the ends dx is negative or runs beyond the last node, which the end pieces handle the same way. Tests should require exact equality for flat data at nodes, between them and outside the range, and should compare non-flat splines against the old values within a tolerance.